The sources do not follow one consistent layout. Trailing comments are padded by hand to different columns, some with two spaces before the `//` and some with more. Long expressions are wrapped by eye, and `using` declarations appear in no fixed order. Every run of the project's formatter therefore rewrites lines that nobody meant to change, and real edits get buried in whitespace noise during review. The whole tree, this header included, should match what the formatter produces, with no change in behaviour.

In this header the struct members carry trailing comments that were lined up by hand. DocumentFile pads its two encoding members to one column and its other members to another. LostCharacter's `line` member has two spaces before its comment. SaveBytes pads every comment out to a wide column. LoadedDocument's `editorText` and `file` use three and four spaces. The formatter the project probably uses puts a single space before the `//` of the longest line in each run of consecutive members and aligns the rest of that run to it. That is why every one of these lines differs from its output. The other sources show the same pattern: the SaveQuestion enum and fields, hand-wrapped string concatenations, and test data rows.

I am reformatting rather than tuning the formatter's settings to match the existing padding. The hand alignment is not consistent even within one struct, so no setting would reproduce it. Keeping one rule is what stops the churn. Inside each struct I only change whitespace before the `//`. No identifier, default value such as `Encoding::ShiftJis` or `LineEnds::CrLf`, or comment text changes. Where other files have two blank lines before `using` declarations, the formatter drops one and sorts the declarations. I accept the vertical splitting of concatenated hex literals in the test data even though it is longer. Hand-tuning it would put back exactly the drift this work removes.

Nothing here should alter the compiled result, so the check is that the build is unchanged and the existing tests, including the byte-preserving edit cases, still pass untouched in meaning. What should be pinned down afterwards is that running the formatter over the tree reports no differences. Ideally a formatting check in the build or CI would keep it that way, though whether one exists still needs a look.